When the program runs out of file descriptors or memory while opening a zip archive, today it looks like the archive itself is bad. The in-memory reader silently falls back to minizip, which fails the same way and just reports that the archive will not open. A resource shortage should instead be reported as such, with its errno, so the caller can tell it apart from a broken archive and try again.

Right now read_archive opens the path with open(); on failure it returns false and drops errno. zip_memory_open then hands the same path to unzOpen64, which needs a descriptor too and, under EMFILE, ENFILE, ENOMEM or ENOBUFS, fails the same way. The extraction side then reports kErrZipOpen, which reads as a damaged or missing archive. I want to keep the open errno on the archive struct as open_err. When io_own_shortage(open_err) holds, I skip the minizip fallback and return nullptr, so zip_to_file can return that errno in place of kErrZipOpen. I keep the fallback for every other failure, such as a non-regular file or an archive over kWholeArchive. In those cases fd is valid and open_err stays 0, so those paths behave as before. zip_memory_close runs first, which suggests it probably ought to clear open_err too; that needs a look.

For tests I route the open through io_open_fault(kOpenArchive, path) so a shortage can be injected. A test should pin down three things. An injected EMFILE gives nullptr with open_err set and no minizip attempt. An injected ENOENT still reaches unzOpen64. zip_to_file returns the errno and not kErrZipOpen.